The sending code still uses a naming style that does not match the rest of our C++. Types carry a "T" prefix, as in TSendCore, TSendFields, TIdMessage and TFileStream. Exceptions carry an "E" prefix, as in EReadError and EUsageError. Enumerators carry mode prefixes such as meMIME and wmWrite. This makes the code harder to read and to extend. Types, exceptions and enumerators should all have plain descriptive names, and enumerators should use the k style. The program's behaviour, its output and its exit statuses must not change. This is a rename only.

The command-line driver in this file holds several steps. It reads the body from a file or from standard input. It opens every attachment and the CA file once, so that a missing file fails early. It writes a dry-run of the DATA bytes to stdout. It then sends through the core and shows a progress bar when stderr is a terminal and the estimated size is above kProgressThreshold. All of this depends on types that carry the old prefixes: TStream, TFileStream, TCommandLine, TSendFields, TSendCore, TIdMessage, TIdMessageClient, TFdIOHandler, TProgressBar, TSendOutcome. It also throws EReadError. None of this is broken. The names are simply out of step with how we want the code to read.

I want the names to describe their role. TSendCore becomes Sender. TSendFields becomes SendRequest, since it is what the caller asks to have sent. TSendOutcome becomes SendResult. TIdMessage becomes Message, TIdMessageClient becomes MessageWriter, and TFdIOHandler becomes FdTransport. The stream types drop their prefix. EReadError becomes FileReadError rather than a bare ReadError, so that its file-related meaning stays clear. Enumerators go to the k style, for example MessageEncoding::kMime, WorkMode::kWrite and MessagePriority::kNormal. I considered keeping type aliases with the old names during a transition. But this is one program, so I would rather rename every use at once than leave two sets of names in place.

Inside this file, only identifiers change. CheckAttachments still builds a FileStream per path purely for its throwing side effect. DryRun still fills a Message, sets the X-Mailer header and writes through a MessageWriter bound to STDOUT_FILENO. RunSendProgram still warns on insecure mode and wires on_trace. It still creates the progress bar only under the same isatty and size test, and still rethrows outcome.failure. I keep local variable names such as core, fields and outcome as they are, because they still read well and renaming them would only add churn.

The wider work is the core's implementation and the headers that declare these types. The core's FillMessage, EstimateMessageSize and Send need the new parameter and return types. The on_initialize_iso and on_work callbacks also need the renamed enums, HeaderTransfer::kBit8 and WorkMode::kWrite. The GUI-side send job wrapper also needs its renames, along with its Error catch and AbortableTransport. The exception hierarchy probably needs a look to confirm that the base class is now Error and that the mapping from exception to exit status still matches every renamed class. A missed catch would silently change an exit code, and that is the main risk in a rename like this one.

One edge case is a name collision. Message is a common word, and the exit-status test used to pull in IdSocketErrors with a helper also named Message. That using-directive is going away, and those test cases need to be checked so they still build unambiguously.

For tests, the command-line test should keep asserting the same defaults and parsed values under the new names. That includes the priority mapping, with "1" giving kHighest and the default giving kNormal. The exit-status table should keep every pairing it has today, such as 64 for usage and convert errors, 66 for open failures, and 68 and 69 for the socket and connect cases. With those in place, the rename is pinned as behaviour-neutral.